A diagnostic bundle can hold several artifacts with the same name, such as more than one server.conf. When the archive is written, those same-named entries must always come out in the order they were added to the bundle, so that the same bundle always produces the same archive. That guarantee should be stated and covered by a test, not left to chance.

In writeArchive the manifest.json entry goes first. Then I collect pointers to the artifacts and order them by Name with std::stable_sort. Stability is what keeps duplicate names in insertion order today, but nothing says so. If someone swapped in std::sort, or changed how the comparison works, duplicate server.conf entries could be reordered with no warning. Identical bundles would then produce archives that differ. I would rather the ordering rule itself carry the tiebreak.

So I sort the indices 0..n-1 instead of pointers. The comparator orders by Name and, when names are equal, by index. That is a strict total order, so plain std::sort gives the same result no matter which algorithm runs. A short comment explains why. The loop then takes each Artifact from its index and writes it with w.entry and b.read as before. The manifest still comes first and close() still ends the archive. A test should build a bundle with two same-named artifacts that have different contents, plus names that sort before and after them. It should check that the entries come out in name order, that the duplicates keep their insertion order, and that writing the same bundle twice gives identical bytes.